Two voice bars still break in two cases. In the first, a tie runs from a note, past a rest of the other voice, to a later note of the same pitch. In the second, a slur opens on a rest that stands alone at the end of the bar. Both should come out correctly, so the arcs survive when the tune is read back.

Two cases in CollectArcs go wrong. The tie case is "C- z/ & e3/2 e". When the tie points at the next column, toNext is set, and the timed branch only runs when toNext is false. Here the next column holds only the other voice's rest, so the result of the search for a later note of the same pitch (TimedTieTarget) is never used, and the tie probably gets attached to the rest. I will look at the KColumnTime of next and let the tie use that search's result when that column's kind is kRest. The toNext guard stays for every other case.

The slur case is "e2 & A a g (z". slurEnd walks back from to, skipping two voice rest columns, and stops at from. If nothing qualifies and to is not after from, it returns to. So a slur whose start and end are the same lone rest still gets written. It should return nullopt and drop the slur, as it already does when nothing follows the start. I will update the comment above slurEnd to say so. Both tunes go into the parameterized suite so these outputs are fixed.